Solving M·x = rhs from the LU factors and row order that the determinant routine leaves should be available to any code that needs it. The coming bound on the null vector's rounding needs such a solve. Today the determinant-sign code keeps its own private routine that only produces columns of the inverse. I want one shared solve, and the sign's error weight must stay exactly as it is now.

In `DeterminantSignOf` the error weight sums |column_j|·errors(i, j) over every column i of the inverse. A local helper, `InverseColumn`, produces each column. It does forward substitution with the unit lower factor, taking 1 as the right-hand side where rowOrder[i] equals c and 0 elsewhere. It then does back substitution, dividing by the diagonal of the factors. The LU module is now to export a general solve that takes an arbitrary right-hand side and reads it through the row order as rhs[rowOrder[i]]. Keeping both would mean two copies of the same substitution loops to maintain. So I drop the helper and call the shared solve with a unit vector e_i for each column.

With rhs = e_i, rhs[rowOrder[k]] is 1 exactly where rowOrder[k] == i. The loops run in the same order, so the columns, and with them the weight, should come out identical. Building an n-vector per column costs little next to the O(n²) solve. I could keep `InverseColumn` as a thin wrapper, but nothing else uses it. I still need to check that this file sees the declaration of the shared solve. The existing determinant-sign tests should pass unchanged. A test of the solve itself should use a matrix whose pivoting actually permutes rows, to pin down that the right-hand side is read through rowOrder.